Several test files fork a child process by hand to run code under conditions that must not leak into the test runner. One kind pretends the disk is full by lowering the file-size limit and ignoring SIGXFSZ. The other forbids new threads. Each copy repeats the same fork, _exit, waitpid and exit-status checks, with its own includes of the POSIX headers. I want the batch tests to use one shared way to run a block in a child and get its exit status, and one shared way to simulate a full disk. The other tests should move the same way. New tests of this kind should then be short and hard to get wrong.

Right now each test in the batch suite builds its own child. AFullDiskWhileAPictureIsEncodedLeavesTheOldSet and WithoutThreadsTheSameSetIsWritten both call fork() and assert the pid is non-negative. In the child branch each one does its work and ends with _exit carrying 0 or 1. The parent then waitpids, asserts WIFEXITED and compares WEXITSTATUS. The full-disk case also ignores SIGXFSZ and sets RLIMIT_FSIZE to 200 * 1024 inline. The atomic-file, image-file and side-task tests carry the same scaffolding with different limits and expected codes: 1024 and 64 * 1024 bytes, and exit code 7 in two of them. That is five copies of the same logic, and each one pulls in sys/wait.h and unistd.h, and all but the side-task test also sys/resource.h and csignal.

I'll put two helpers in a shared test-support header next to the existing fifo.h and no_threads.h. The first, test::exitStatusInChild, takes a callable that returns an int. It forks, runs the callable in the child and passes the result to _exit. The parent waits and returns the exit status. The second, test::diskFullPast, takes a byte count. It ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to that count, so that a write past the limit fails with EFBIG instead of killing the process. Each test body becomes a lambda that returns the code it used to pass to _exit. The parent then does a single EXPECT_EQ on the status: 0 for batch and side-task, 7 for atomic-file and image-file.

I'm choosing a callable that returns an int over a helper that only hides waitpid. This way no test body calls _exit itself, so no test can accidentally return out of the child and go on running the rest of the gtest suite in a second process. I'm also keeping the test-side checks in the child unchanged: the batch full-disk case still compares err_ against "quillfen: <path>/working.png: File too large" and checks for BatchBadInput.

There are edge cases the helper has to handle. A failed fork has to fail the test. A child that dies from a signal rather than exiting has to fail too, not be read as exit code 0. Since a function returning int can't use ASSERT_*, I probably need ADD_FAILURE plus a sentinel value that no test expects. I also need to check that the helper's header includes whatever the callers relied on. The atomic-file test still uses EFBIG and keeps sys/stat.h and unistd.h for its other tests.

The tests should keep pinning down the same outcomes as before. The child's exit status must match. After the child finishes, the old files must be intact. No temporary file may be left behind, which the batch test checks with a directory count of 5. The thread-free batch run must produce byte-identical output to the threaded run.